When a damaged document is loaded into an existing tree at a chosen position and the user agrees to import it as text instead, the imported nodes should land at that same position (for example right after the selected node), not somewhere else in the tree.

`loadFileIntoTree` takes an anchor node and an `AttachMode`. When the document read fails, it asks the user, and on a yes it falls back to importing the raw text. The existing test only covers an empty model with no anchor, so nothing checks where the fallback puts its nodes. That fallback path probably builds its nodes without the caller's anchor and mode, so they land at a default spot instead of where the document would have gone. The fix is to hand the same anchor and mode to the text-import path, rather than moving the nodes afterwards or special-casing `InsertAfter`, so every attach mode follows the same rule. The loader itself needs that change.

The test should build a model with two top-level nodes, X and Y. It then loads the damaged bytes with X as the anchor and `AttachMode::InsertAfter`, answering yes. It should require the outcome to be `Loaded`. The tree dump should show the imported nodes, in the order the test records, between X and Y, with Y still last. That pins both that the anchor is honoured and that nothing spills past the following sibling.